Expanding the modulation section of the plug-in editor in a host is slow. The source row's first layout makes every control in its tree ask the display server whether the window is minimised, so expanding waits on hundreds of round trips. Expanding should feel immediate.

In PluginEditorContent::resized, when the section is expanded and modulationSourceRow is visible, the row gets setBounds directly. The row is showing at that point, so the whole subtree lays itself out while on screen. For each component laid out that way, a query goes to the display server to check whether the window is minimised, and each query is a round trip. The first layout after expanding touches some hundreds of components, and the waits add up.

The simplest fix that leaves the rest of resized alone is to hide the row, set its bounds, then show it again. The children then lay out while nothing is showing. I put this in a small helper that does nothing when the bounds are unchanged, so ordinary resizes do not cause needless hide/show flicker or repaints. A test should open the editor on the desktop and expand it, then check three things: the row ends up visible with the expected bounds, pim2GUI has non-empty bounds, and no resize of pim2GUI is seen while its whole parent chain is visible.